When the bus is not connected (no port open) and I press Command1 in the DALI window, I should be asked whether to connect before anything is transmitted. Declining must leave the window open with nothing queued and nothing sent on the bus. A test should pin this offline case down.

Command1 in the DALI window first asks whether to scan. Then it should start work on the bus. When buslink::PORTA_BUS is 0 there is no open port. Any frame queued into buslink::ATTESA_DALI at that point, or written to the link, has nowhere valid to go. I need to check what the handler does today in that state. Probably it either goes straight on queueing, or it only asks about connecting after queueing has already begun. The behaviour I want is this: after the scan question, the user gets the connection offer. Its prompt is TESTOL[38], a blank line ("\r\n\r\n"), then TESTOL[311], under the spaced title "           T o r m a l ". Answering no returns without side effects.

The test sets PORTA_BUS to 0 and answers vbNo to both dialogs. It asserts that exactly two messages appear, and checks the second message's text and title. It also checks that ATTESA_DALI is empty and that Frame1 is still visible, so the window is not torn down. Last, it waits 100 ms with platform::waitMs and confirms the peer received no frames. That wait catches anything sent late, such as from a timer.